The imaging bridge's PNG encoder accepts pixels only through its own struct, ImagingPixels. Callers must copy their surface's bits, size, stride and alpha flag into it by hand. The library-name override is a separate global setter when it should be part of the process environment. I want the encoder to take the shared pixel-view type the rest of the code uses, and the library names to come from the environment.

Right now the bridge header declares SetImagingLibraryNames as a test seam. SaveToPNG takes a const ImagingPixels&, a plain struct holding bits, width, height, stride and hasAlpha, with an empty() check. c32bppDIB::SaveToStream_PNG fills that struct field by field from its members and then calls SaveToPNG. This duplicates a shared view type, velmora::ConstBgraPremulBottomUpView in platform/util/pixel_view.h, which the DIB can hand out through view(). I'm switching the parameter to that view and removing ImagingPixels from imaging_encode.h. Alpha is not part of the view, so hasAlpha becomes its own bool argument. The comment needs to say again that without alpha the fourth byte is ignored and every pixel is written opaque. The body changes from cHost.bits to cHost.data and passes hasAlpha straight through. The empty() guard stays as it is, so the view probably needs a matching empty().

I'm also removing SetImagingLibraryNames. ImagingLibraryNames now reads the environment's imagingLibraryNames, and the tool's --no-imaging path clears ProcessEnvironment().imagingLibraryNames instead of calling the setter. Any other callers of the setter or of ImagingPixels still need a look. Tests should check two things. First, encoding without alpha must produce opaque pixels whatever the fourth byte holds. Second, clearing the environment's name list must make SaveToPNG return false and leave outStream untouched.